The body renderers, plain text and HTML, are going back to rendering a whole body in one go. They will no longer render it in pieces that carry state from one piece to the next, or run against a stream that discards what it is given. The fuzz target still asks each renderer to render the body in pieces and compares the result with the body rendered at once, so it would stop building. The fuzz target should keep all its other checks. It should stop checking piecewise rendering, and its description should say only what it actually checks.

Today the fuzz target runs the front door check, the read rule and the richtext translation on every input. It then calls `check_pieces` with a piece size of 1 to 64 bytes, taken as `size % 64` plus one. That check works out where the body starts from `header_end_of(m) + 2`. It renders the body at once through `write_plain_piece` and `write_html_piece` with the limit set to `m.last + 1`. Then `render_in_pieces` makes a first pass over a `DroppingStream` to record each piece's start and its `PlainState` or `HtmlState`. A second pass replays each piece from its saved state into a captured stream. The two outputs must be equal, and each piece must reach its limit.

The renderers are losing that interface. The plain renderer becomes a single whole-body function that keeps its own local state and runs to `end`. `BodyRenderer` stops being a template over the stream type, and its `render` no longer takes a limit or returns a position. The `DroppingStream` overloads of `emit_line_feeds` and `emit_font_change` go away, and `pay_owed_break`, `apply_tag`, `capture_colour` and `apply_size_or_colour_tag` take only an `OutStream`. I can't keep `check_pieces` unless I keep the piece API purely for the fuzzer. That would leave two stream instantiations and saved-state plumbing in the hot loops with no production caller, and probably some cost there too. So I drop the check and its helper together, and I drop the call in `LLVMFuzzerTestOneInput` with its comment.

The file's opening comment still says both renderers render the body in pieces as well as at once. I'll rewrite that sentence so it lists the file sink's CR LF rule, the read rule and the richtext translation. I still need to check whether `header_end_of`, `capture`, `DroppingStream` or the `<vector>` and `<utility>` includes have other users in this file. If they don't, they become unused and may trigger warnings. The rest of the anonymous namespace and the closing `}  // namespace` stay as they are.

For testing, the target must build both as a libFuzzer target with FUZZ=ON and with TAVELMOR_FUZZ_REPLAY. A replay over the existing corpus should pass the remaining checks. Whole-body rendering is probably still covered by the front door check, which compares the input byte for byte as the last part. I'll confirm that the HTML frame and the plain output are still exercised there now that the piece comparison is gone.